Choosing a folder from the File menu currently goes through the generic open-file panel and then turns the returned parent-and-name into a folder path by hand. Folder choice should go through the toolkit's own choose-folder dialog, like the other file dialogs. When no toolkit is present (the lower layers running alone), it should simply count as cancelled.

Today getfolder reads the last folder from the dialog path store. It then calls files_openfiledialog with the folder flag set, and gets back a name plus a parent path. When a name comes back, it resolves that through path_nameinpath to reach the folder itself. This puts knowledge of how the platform panel reports folders inside the files layer. It also bypasses the toolkit hooks that the open dialog already uses through g_files_hooks.getfile. The save dialog is moving to a savefile hook in the same way, and jdialog_getfile is leaving the services file, so folder choice should follow the same pattern.

I will call g_files_hooks.choosefolder(&chosen, start) and return 1 when the hook is null or reports failure. ui_register_hooks fills the hook with jdialog_choosefolder. The jdialog side will need a look to confirm it returns the folder itself, not its parent. On success, the code still saves the dialog path under kFolderKey and writes *path. The IgnoreCancel guard stays in place.

Tests should check three things:
- with a null hook, getfolder returns 1 and leaves *path untouched;
- with a stub that succeeds, the chosen folder is returned and saved;
- with a stub that fails, getfolder returns 1 without saving.